SlaPages and SlaSpread take a SpreadScope by value and then copy it again into their member, so every construction copies the scope twice. That is wasteful and gets flagged by static analysis. The by-value parameter should be moved into the member instead, with behaviour unchanged.

Both SlaPages and SlaSpread take a std::shared_ptr<SlaDocument> and a SpreadScope by value. The document is already moved into m_document, but m_scope is initialised from the scope parameter by copy. The parameter is a local that nobody uses afterwards, so the second copy gains nothing. If SpreadScope holds containers or other heap data, the copy probably costs an allocation. It is also the kind of thing clang-tidy's performance-unnecessary-value-param check reports. The simplest fix is to move scope in the initialiser list, as the document already is. I'll add #include <utility> so std::move doesn't depend on an indirect include. Switching to a const reference parameter would work too, but it breaks the pattern these constructors share and drops the benefit when callers pass a temporary.

This only makes sense if SpreadScope is movable. If it is trivially copyable, the move does no harm. Nothing reads scope after it has been moved from. The same cleanup is worth applying to the similar by-value spots in related files. Behaviour doesn't change, so existing tests of pages() and pageItems() over a scope should still pass. A focused test could check that a spread built from a temporary scope returns the same page list as before.